The cutting summary prints money in a ragged way. In one column the sheet cost shows "1000,4" while the area cost beside it shows "200". The totals row has the same problem, with "1248,4" and "437". Trailing zeros are dropped, so figures in the same column carry different numbers of decimals. Every money figure should be written with exactly the number of decimals set in the settings (two here), zeros included. That keeps the column readable and in line with how money appears elsewhere in the reports.

Today the money cells of the cutting summary come out as "1000,4", "200", "248", "237", and in the totals row "1248,4" and "437". These are rounded to the settings' precision, but trailing zeros are trimmed. The report-level Money helper currently just returns Costing::RoundCost, and I expect the summary's sheetCost and areaCost cells go through it or through the same rounding. That needs a look. Other columns already keep a fixed form, for example the cut length "9,50" in the totals row, so only the money figures are inconsistent.

I would rather fix Money in the report rows once than pad each caller. The same helper feeds markup totals, card totals and the box rows, so they all gain the fixed decimals together. Markup lines that carry an amount computed elsewhere also need to be padded to the full decimals, so they match. Quantities, yield ("41,3") and cut lengths are not money and must keep their own formatting. When there are no prices, as in a plain cut list, the summary must still show no money at all. Padding must not turn an empty cell into "0,00". I also need to check what happens with zero decimals, where probably no separator should appear.

The test for the small-order summary should pin the exact strings in three places. The first is the full material row: "1000,40" and "200,00". The second is the trimmed-sheet row: "248,00" and "237,00". The third is the totals row: "1248,40" and "437,00", while "9,50" and the empty offcut cell stay as they are. The existing check that a price-less summary carries no money stays in place and guards the empty case.